The heat state on Form_Kestrune sits in loose public fields. These are the heat start tick, the initiated recording path, the recorded heat number and its text, the heat clock's timer id and the start button's click guard. Any other file, test or benchmark can read and write them directly. That makes it hard to see who owns the heat lifecycle and easy to leave it half-changed. The heat state should belong to the heat code alone. Other parts of the form, the tests and the benchmarks should keep doing what they do now through a narrow, read-mostly surface, with behaviour unchanged.

Today the heat file's functions keep their state in separate public members of Form_Kestrune. Initiated_File_Held, End_Initiation, Command_initiate_file_Click, Command_start_heat_Click, Handle_Start, Update_heat_time and Do_Heat_Finish between them read and write m_Heat_start, m_Recording_Path, m_Recording_Heat, m_Recording_Heat_Text, m_Timer1 and m_Start_Heat_Click. Because these are public, the heat panel's UpDown_heat_Change reads m_Recording_Path and m_Recording_Heat directly. The road tests read the path and start tick, and a benchmark assigns m_Recording_Path and m_Heat_start by hand to fake an initiated, running heat. Nothing stops code outside the heat file from clearing the path without stopping the clock, or from setting a start tick without a recording.

The header already groups each concern's state in a private struct that only its own file touches, such as Lines_State for the goal and split lines. I will follow that pattern. I will add a private Heat_State named m_Heat that holds start, recording_path, recording_heat, recording_heat_text, clock_timer and start_click, with the same defaults as today: 0, empty, 0, empty, 0, and a Click_Guard built from live::kStart_Button_Guard_Ms. The heat file then uses m_Heat.* everywhere. The start box flags get the same treatment in their own struct. Another choice would be to keep the fields public and only rename them, but that leaves the coupling in place. A single setter per field is also worse, because it invites the half-updates that the grouping is meant to prevent.

Outside readers get const accessors: Heat_Start, Recording_Path returning a const reference, and Recording_Heat. UpDown_heat_Change and the tests switch to these. For writers I keep the surface small. Clear_Heat_Start is for an abort that leaves the initiated recording alone. Set_Heat(path, start) is for benchmarks and tests that skip initiation and the start click. Passing "" and 0 ends that state, which is how the benchmark tears down. Set_Heat deliberately does not touch clock_timer, recording_heat or recording_heat_text, since a faked heat has no running clock and no header text. I need to check that nothing calls End_Initiation after a Set_Heat and expects meaningful text in its message.

Edge cases stay as they are because the logic is unchanged. End_Initiation still copies the path before clearing it and returns early on an empty path, so no "last_file" gets written. Do_Heat_Finish still stops the clock before the trapped block, writes "last_file" from the path before clearing it, and zeroes the start. Handle_Start still refuses when the start is non-zero, and starts the clock timer only when clock_timer is 0. The QPointer guard in the timer lambda is kept.

Other users of the old names have to be found. That means any other form file, test or benchmark that touched m_Heat_start, m_Recording_Path, m_Recording_Heat, m_Timer1, m_Start_Heat_Click, m_Phidget_Attached or m_LED_Test. The compiler will point them out once the fields go private. The startbox file probably needs the same rewrite for m_Start_Box, with the Phidget_Attached() accessor as its public read.

The existing road tests should pin the behaviour down. RefusalsBeepAndTraceAndChangeNothing checks that refused starts and finishes leave Heat_Start and Recording_Path unchanged. ButtonGuards checks that two start clicks 400 ms apart start the heat once, and that a click at 1000 ms is accepted but refused with one beep while the start tick stays the same. The capture-end test asserts a non-zero Heat_Start after the start input. The benchmark exercises Set_Heat in both directions. If all of these pass on the accessors, the refactor has kept its contract.